A setup run can end for several reasons: a failure report, the worker's result, or the user closing the window. Today each of these ends the run on its own terms. The result is that the run may quit more than once, and its exit code depends on message ordering. A message box can appear after the window was closed, and a start request queued before the close can still start the install. I want the first of these events to decide the outcome and its exit code, and every later one to change nothing. The progress points the flows report should also follow the scale of the mode actually running.

Right now each finishing path posts its own FinishTask that carries an exit code. A failing ReportTask shows its message in install mode, then posts FinishTask with the report's code. WorkerDoneTask posts Succeeded on success. On failure without a prior report, it shows the last status text and posts FinishTask with FailedWithoutReport. closeRequested hides the window and posts FinishTask with ClosedByUser every time. FinishTask launches the client on a successful install and calls PostQuitMessage with whatever code it holds. Nothing on the window thread records that an outcome was already picked. So a close during a failure's modal message box, or a close racing a success, puts two FinishTasks in the queue and two quits get posted. A failure report that arrives after the close still pops a message box.

Starting is guarded only by the atomic workerState_ exchange in startWorker. That prevents a second worker, but a StartWorkerTask queued before the close still shows the progress page and starts the worker after the user has asked to leave.

I'll replace the worker state with a run state that lives on the window thread: Waiting, Working, Ending, Ended. chooseOutcome moves the run to Ending and stores the exit code, but only if no outcome was chosen before. It returns false otherwise, so each finishing path just asks it first. FinishTask loses its code and calls endRun. endRun acts only from Ending: it sets Ended, does the launch check against the stored code, and posts the quit once. I considered making FinishTask itself idempotent and leaving the codes in the tasks. That still lets the late message box appear, and it lets whichever FinishTask runs first win rather than whichever event happened first. Choosing at the event is what I want.

The ReportTask case matters. I choose the outcome before calling showMessage, so a close during the modal box finds the run Ending and posts nothing. WorkerDoneTask on failure still defers to a failure report that is pending or already handled. That report, not the worker's result, picks the code. StartWorkerTask and startWorker both bail unless the run is Waiting. The InstallButton path reads the chosen path only while Waiting. The worker thread still needs an any-thread flag for workerRunning. I keep an atomic workerThreadRunning_ that is set before the thread starts and cleared when it ends or fails to start. A failed thread start reports WorkerNotStarted. That report's ReportTask then chooses the outcome, so the run ends with -1 as before.

Alongside this, SetupApp overrides the observer's new progressScale with progressScaleOf(mode_). The flows can then report points from the running mode's scale instead of fixed fractions. The header needs RunState, chooseOutcome, endRun, and exitCode. The fixed WorkerState enum and FinishTask's code member go away.

Tests should pin down the following:
- Close during a failure message box, and close after success, each post exactly one quit, with the first event's code.
- A second failure report shows no message and keeps the code.
- A start request queued before a close starts no worker.
- A double click on install starts one worker.
- endRun returns false when no outcome was chosen or the run already ended.
- A worker failure without a report still ends with FailedWithoutReport.
- A worker failure whose report is still queued ends with the report's code.